When the 80CCF infrastructure-bond amount entered is above its limit, the Section 80 calculation replaces it with a hard-coded "20000" string. It does not take the figure from the limit constant that the comparison and the GRAND TOTAL working both use. If the limit changes, the counted bonds and the explanation would disagree. The capped text should come from the same limit and read the way other amounts do. The wrapped working-text initialisers in this function are also mis-indented and should line up.

In computeSection80 the bonds figure is compared against section80CcfLimit. When it is above that limit, out.txt80ccf is set to the literal "20000". Otherwise the entered in.txt80ccf is kept. The counted amount is then read back from out.txt80ccf and goes into the grand total. The working for txtgt80 in the over-limit case prints section80CcfLimit as the 80CCF figure. So the limit lives in two places, the constant and a string literal. Nothing ties them together, and a change to the constant would quietly break the grand total or make the explanation wrong.

I'll write the capped text with decimalText(section80CcfLimit). The capped value then always equals the constant, and it is formatted like other amount texts. I could compare against 20000 or drop the constant, but the constant is already what the working and the comparison use, so it should be the single source. I'm assuming decimalText gives a string that f reads back to the same number. That round trip is what counted depends on, and I should confirm it. Equality is not capped: the test is strictly greater-than, so an entry exactly at the limit is kept as typed.

While in this function I'll also re-indent the wrapped initialisers of the txttot1 and txtgt80 working texts so their continuation lines align under the opening brace. The same alignment fix applies in the HRA and tax computations. That part is layout only. A test should enter bonds above the limit and check three things: the txt80ccf text reads back as section80CcfLimit, the grand total counts the limit rather than the entry, and the working names both values. A second case at exactly the limit should keep the entered text.